JPEG XL files do not come back as they were made. A lossy file made from a picture with an ICC profile, such as a wide-gamut one, decodes in libjxl's linear sRGB rather than in its own profile. Colours outside sRGB are clipped and the picture is tagged with the wrong space. Animations do not report how many frames they have. When a damaged file fails, libjxl's own explanation goes to stderr as raw source-file lines, out of the run's capture. Decoded pictures should be in the file's own profile and depth, animations should give their frame count, and libjxl's failure reasons should be logged as warnings.

Today decodeJxl asks libjxl for the colour encoding with JXL_COLOR_PROFILE_TARGET_DATA only. It stores that single profile in JxlPicture::icc and decodes into 8- or 16-bit integer RGBA chosen from bits_per_sample. For a lossless file, or one without an ICC profile, the data profile is the file's own. For a lossy file made from an ICC profile, libjxl hands back linear sRGB, because it has no colour management to go back to the original profile. The integers clip anything outside sRGB. The reader then tags the picture with linear sRGB, so it is correct in colour terms but not in the file's own space, and wide-gamut colours are lost before anyone can convert them.

I will read both profiles, ORIGINAL and DATA. Conversion is needed only when an original profile exists and differs from the data one. In that case I ask libjxl for JXL_TYPE_FLOAT into a Format_RGBA32FPx4 image, so the out-of-gamut values survive. I tag it with the data profile, convert it to the original with QColorSpace, and then convert it to the usual RGBA/RGBX 8 or 64 format for the file's depth. Otherwise the old integer path stays as it is. I could always decode to float, but that costs memory for the common case and changes nothing there. If either colour space fails to parse, I return the tagged image unconverted rather than guess. That image is still in float format, which is acceptable because it is correctly tagged. The option query for ImageFormat keeps reporting the final integer format.

The old boolean headerOnly becomes a three-way extent: header alone, frame count, or first frame. imageCount can then subscribe to JXL_DEC_FRAME without decoding pixels. When counting, the decoder's terminal JXL_DEC_SUCCESS means the input is exhausted, not that there is no picture, so it returns true in that case only. I clamp the count to at least 1. The size option and the output buffer share one helper. libjxl already applies the header's orientation, and xsize/ysize are the turned sides, so no swap is needed.

libjxl writes its failure reasons straight to stderr, each led by "%s:%d: " with the source path. Under glibc fortification those prints go through __vfprintf_chk. I will define that symbol in the program so mine is found before the C library's, and forward everything else via dlsym(RTLD_NEXT). A call is taken only when it writes to stderr with that exact lead format. Once taken, I format it into a fixed buffer and look for "lib/jxl/". A "JXL_FAILURE: " reason, or an API complaint, becomes a qWarning with that prefix stripped. Other "JXL_" unwinding lines such as JXL_RETURN_IF_ERROR name no reason and are dropped. A line with the lead but no libjxl path is written out unchanged with fputs. The va_list is consumed only once, either by the forwarded call or by vsnprintf, never both. Very long reasons are truncated at the buffer. This needs <dlfcn.h>, <cstdarg>, <cstdio> and <cstring>. The link setup probably needs a look for dlsym, and the approach is tied to glibc's checked printf.

Edge cases: files without alpha go through float with the alpha channel ignored by the final RGBX conversion. Files whose data and original profiles are byte-identical skip the conversion. Animations still decode only the first frame for read.

Tests should pin these down. A lossy JXL encoded from a wide-gamut ICC profile should read back carrying that profile, with a saturated colour close to its source value. An animation should report its frame count and a still image should report 1. A damaged file should yield a warning carrying libjxl's reason text, with no JXL_RETURN_IF_ERROR lines reaching stderr.